Today the only way to choose the User-Agent that downloads send is the --user-agent option, and it has to be given on every run. Users who must identify themselves to a tile server want to store a User-Agent with the other settings, under the name txtUserAgent. It should be settable with --set, saved and loaded with the rest, and shown in the settings listing. An empty or missing value means the program's own User-Agent.

Right now SettingsStore::Save writes only the fifty keys from Keys(). It keeps the stored spelling of each name and keeps foreign values, and LoadFromRegistry reads only those fifty. The User-Agent fits beside them, not as a fifty-first key, because its meaning differs: empty means "use the default," not "apply a fallback." So I'll add a userAgent string to Settings. For saving, I'll lift the name-preserving lookup out of the loop into a small put lambda, so the new value is also written under any existing spelling such as "txtuseragent". The value is written only when it is non-empty and is trimmed of blanks.

On load, I clear userAgent first so a stale value cannot stay behind. Then I look the name up, trim it, and accept it only if IsUsableUserAgent passes. If the value is non-empty but unusable, for example because it contains control characters that would break the request header, the user gets an exclamation message and the program's own User-Agent is used. The --user-agent check should use the same test so both paths agree, and --user-agent still overrides the stored value. The round-trip test should check that a padded agent loads back trimmed, and that an empty stored value leaves userAgent empty.